When a project's settings files cannot be written (a read-only medium, a full disk), closing goes wrong. A failed dialog-state save stops the close but still discards the configuration, and a failed open reports the close error instead of its own. Project state must stay consistent and the right error must be shown.

Right now CloseProject resets Config whenever CloseDatabase throws, on the assumption that the tables are closed by then. That holds only for SaveDatabaseSelection, whose failure CloseDatabase defers. SaveDialogStates runs unguarded before the child windows are asked, so its exception leaves AhnenDB open while Config is destroyed. OpenProject has a similar problem: when AfterOpen fails and the cleanup CloseDatabase throws, that exception escapes the handler. The real opening error is lost, and Config is not reset even if the tables closed.

I'll have CloseDatabase gather every write failure, keep going with the close, and throw one combined EInOutError at the end. It also throws any gathered failures before returning false when a child window refuses. Because a throw no longer shows whether the close happened, the callers will check AhnenDB. They reset Config only when it is gone. OpenProject logs the close failure through Host().Log and rethrows the original. The header comment needs this rule too. Tests should cover a read-only path both with and without a refusing child, and check that a failed open still surfaces the AfterOpen error.